When the server sends a firmware, template or download list with more records than the client accepts, the synchronisation run logs an error, ignores that list and still finishes as a normal, successful run. The last-sync time is stored, and the copy module reloads from whatever lists the run holds, even partial or empty ones. The user sees nothing wrong. A run that could not see everything on the server should end as a failure the user is told about, naming the list and its limit. It should not count as a synchronisation. The copy module should keep the lists from the last completed run.

Today `listReceived` counts the lines of a list before reading it and compares that count with the list's limit. When the count is over the limit, it logs once, puts the name into the `m_overLimitLists` set and leaves the records empty. The run then carries on. When `allDone()` holds in `onWaitTimerTimeout`, it stores `setLastServerSync`, reports `STATE_SYNC_DONE` and ends like any other run. `downloadList()` and `templateList()` are plain const references, so after every ending, including a time-out or a cancel, the copy module reloads from lists that may be partial or were skipped on purpose. That is the real harm. A cut download list makes the planning think the server lacks files it holds, and the user is never told.

The run should still do its other steps, because the other lists and the uploads remain valid work. When it reaches the end, it should fail instead of recording a sync. I'll make the list of over-limit names ordered, a `QStringList` instead of a `QSet`, so "the first such list" is well defined when more than one comes over. In the `allDone()` branch, when that list is non-empty, I'll end through a new `endWithListOverLimit()`. It stops the step timer, sets `m_ending` before any signal (matching `cancel()`), emits `syncCompleted` and then `syncTimeout`, and resets.

`syncTimeout` needs to carry the limit, so it gains an `int limit` argument. Its bare cause numbers 0 and 1 become named constants, `TimedOut` and `Cancelled`, and `ListOverLimit` is added as a third cause. For the new cause, the category is the one whose rows the list fills: 5 for firmware, 6 for templates, 7 for downloads. The file name is the list's name, and the limit comes from `limitOf`. I'll pull that limit lookup out of the nested ternary in `listReceived` so both places share it. Existing emits pass a limit of 0. The test expectations for time-out and cancel need the extra 0 in their argument lists.

For the copy module, I don't want a reference it always trusts. `downloadList()` and `templateList()` become `std::optional`. They return nothing unless the run reached its end, tracked by a new `m_reachedEnd` flag set when `allDone()` is first seen, and the list is not over its limit. The order of operations matters here. `syncCompleted` is emitted before `reset()`, so handlers read the lists while `m_reachedEnd` still reflects this run. `reset()` must clear the flag so the next run starts clean. On an over-limit ending, the other list can still be handed over, since it came in whole. Callers of these accessors elsewhere will probably need updating to keep their previous lists on `nullopt`. I'll need to check the copy module's reload path.

An edge case is the same list arriving over its limit twice in one run. The `contains` check keeps it to one log line and one entry. Another is a time-out or cancel after a list went over its limit. Those paths never set `m_reachedEnd`, so they keep their own cause and hand nothing over.

Tests should pin down several things. A completed run hands over both lists on `syncCompleted`, and time-out, cancel and server-down hand over none. An over-limit list yields a `ListOverLimit` timeout with the right category, name and limit, no stored sync time, and the other list still handed over. In the app-level tests, the copy page should keep its listed sets after such a failed run.